The shared text helpers are too narrow for the tag readers. UTF-16 can only be decoded as plain little-endian: byte-order marks and zero separators are not handled, and a surrogate cut off at the end becomes U+FFFD. The ID3 code keeps its own UTF-16 decoder, and there is no shared way to get a code point while walking UTF-8. There is also no common way to parse a signed number or to pull the year out of an ISO-style date such as "2004-05-01", which ID3v2.4 recording times use. All of this should live once in the shared conversion code.

Right now this file has a private `SequenceLength` in an anonymous namespace. It checks one UTF-8 sequence, rejecting overlong forms, surrogates and anything above U+10FFFF, and returns its length. Only `Utf8ValidPrefix` uses it. `Utf16LeToUtf8` always reads units as little-endian. It pairs surrogates and turns any unpaired one into U+FFFD, including a high surrogate that is simply the last unit. It knows nothing of byte-order marks or zero separators. The ID3 text module declares its own `DecodeUtf16` with exactly those semantics: a mark at the start of each string sets the order, big-endian is the default, zeros separate strings, and a trailing cut-off high surrogate is dropped. I want one implementation, and this file is the place for it. So that declaration, together with `IsUtf8` and `Trim`, leaves the ID3 header.

I'll make the sequence checker public as `Utf8SequenceLength`, with an optional out-pointer for the decoded code point, so callers that walk characters can reuse its validity rules instead of copying them. The header needs a default of nullptr so the two-argument call in `Utf8ValidPrefix` keeps working. To build the code point, the continuation loop now starts at the second byte. That byte is still range-checked against lo/hi before the loop, and since lo/hi always fall inside 0x80–0xBF, checking it again in the loop is redundant but harmless.

`DecodeUtf16` takes a starting byte order. A flag marks the start of each string: true at the beginning and again after every zero unit. At a string start, FEFF is skipped, and FFFE flips the order before being skipped. A zero unit is emitted as a zero byte, so callers can still split multi-string frames. A valid pair becomes one supplementary code point. A high surrogate that is the very last unit ends decoding, because the text was cut off. Any other lone surrogate becomes U+FFFD. An odd trailing byte is ignored, since the unit count is the byte count divided by two. Replacing the LE-only function means every caller of `Utf16LeToUtf8` has to move to `DecodeUtf16(bytes, false)`. I still need to find those callers across the project.

`SignedDecimalOr` sits next to `DecimalOr`. It accepts an optional leading sign and then digits only. The empty string, a lone sign, or any other character gives the fallback. The running value stops at INT32_MAX+1 so that INT32_MIN parses. A positive result above INT32_MAX still falls back.

`YearText` serves the v2.4 recording time that the ID3v2 reader now maps to the year slot. If the text is longer than four characters, starts with four digits, and has '-' or 'T' fifth, it returns those four digits. Anything else, including a bare "2004", comes back unchanged, so odd values are not silently lost.

Tests should cover the following. UTF-8: code points come back correctly for one- to four-byte sequences, and the old rejections still hold (E0 80, ED A0, F4 90, C0/C1). UTF-16: LE and BE input with and without a mark, a mark switching order in the second string after a zero, a trailing lone high surrogate dropped, a lone low surrogate becoming U+FFFD, and an odd final byte. Numbers: "-2147483648", "2147483648", "+5", "-", and "". Years: "2004-05-01", "2004T12", "2004", and "04-05".